The main window's view code reaches straight into the plots' internals. It toggles Qwt grid and marker items by hand and rewires the spectrogram zoomer and picker mouse and key patterns itself. It also refers to panes and splitters by designer names such as splitter_2, frame_3 and widget_2, which say nothing about what they are. I want the plots to own their grids, frequency markers and zoom/selection tool behaviour, and the layout code to read in terms of named panes. What the user sees, and the saved layout settings, must stay exactly as they are.

Right now the view slots do the plot work themselves. The marker actions call setVisible on frequencyMarker1..3 and then replot. The grid action runs a local switchGrid helper for each of the three plots. That helper enables X and Y, then sets the grid visible, because showing a recording may have hidden the whole item. The two tool buttons call setSpectrogramMouseMode, which swaps mouse and key patterns between selectionPicker and spectroZoomer. So the window has to hold raw pointers to Qwt grids, markers, a picker and a zoomer just to flip a few switches. That is why this file pulls in the grid, marker and picker headers and the zoomer class.

The plot classes already build and own those items: SpectrogramPlot keeps them in m_items. So the switches should live there too. I'll have the window call spectrogramPlot->showFrequencyMarker(index, checked), showGrid on each plot, and spectrogramPlot->setSelectionTool(bool). Another route would be to keep the helpers and pass them items fetched through items(). That still leaves the window knowing Qwt details, so I'm not taking it. With the change, the only Qwt include this file still needs is qwt_plot.h.

Replotting needs care. SpectrogramPlot::showGrid only forwards to PlotParts::showGrid and does not replot, and setGridsFromAction relies on that. It calls showGrid on all three plots during setup without replotting. So the grid action has to replot the three plots itself after switching them. showMarker keeps its replot and still writes the setting. Marker indices 0, 1 and 2 must line up with marker1, marker2 and marker3, in the order the plot stores them. I still need to confirm that PlotParts::showGrid does both the enabling and the setVisible. Otherwise a grid hidden while a recording was shown would not come back.

The mouse-mode swap has to carry over exactly. In selection mode the picker takes plain left-drag and has no abort key. The zoomer takes shift-left, loses its right button, and uses Escape as its home key. Zoom mode is the mirror image. setSelectionTool needs to reproduce all of that. The pressed handlers keep their logic: they read the pressed button's state from before the click toggles it. They just refer to zoomTool and selectionTool rather than toolButton and toolButton_2.

For the layout, the panes are reached through a widgets struct with readable names: splitterTimePlot, splitterFrequencyPlot, splitterMain, timePlotPane, frequencyPlotPane and timePlotLeftMargin. The slots on_splitter_3_splitterMoved and on_toolButton_pressed keep their names. They are probably auto-connected by object name, so the underlying object names must not change, and I'll check how widgets gets filled. The saved-state keys in saveLayout stay the same, so existing layouts still restore. The settings keys header now comes from common/, and the other main window files need the same include and renames, including showModePanes and restoreFirstWindowLayout.

Tests should check these points. Toggling the grid action shows and hides the grid on all three plots and stores the setting. Each marker action affects only its own marker. Switching tools gives left-drag to the picker in selection mode and to the zoomer in zoom mode, with Escape doing the right thing in each. Saving and then restoring the splitters gives back the same sizes and the same checked state for the amplitude and frequency-axis actions.